The white-light (chromatic) star run only works by steering the shared optics engine. It sets the paint target and the colour-pass and composite flags, writes the wavelength and channel weights into the engine, sums into the engine's colour grid, and draws the picture itself. It must also remember to put the wavelength back to 555 nm on both the normal and the failure path. That makes the run hard to test and easy to leave in a half-set state. I want the chromatic star computed from star images handed to it, with one request per wavelength row, ending in a composite and its display scale, and no shared engine flags involved.

Today `ChromaticState` holds a reference to `optics::Engine` and works only through it. `start()` sets `PaintTarget::Chromatic`, turns `ColourPass` on and `ColourComposite` off, and marks the grid empty. `setWaveLength` writes `WaveLength` and the three `Weight*` fields. `accumulate()` calls `StartColour` or `AccumulateColour` on the engine. `drawComposite` clears the grid if nothing was added, computes the maximum, stores `ColourScale = 255 / maximum` in the engine and draws into a pixel buffer. `finish()` and `abandon()` both reset `WaveLength` to `kReferenceWavelength`. The colour run is really a protocol of engine mutations, and other code, such as the planet page's `PlaneOf(colourPass, waveLength)`, reads those flags back to decide what to do. That coupling is the problem: every caller must call things in the right order and restore state on every exit.

The engine is being replaced by a star calculator that takes a `StarRequest` and returns a `Grid`, so I will make the chromatic code pure data in and data out. `PlanChromatic` turns the controls and the page's rows into one request per row, in row order. Each request gets the row's wavelength, its focus, the focus moved by the focal shift, and its spherical aberration. Each setting goes through `With(..., held)` so the values match what the main editors hold. The order inside a row matters. I set the row focus through `With` first, then apply `ShiftedFocus` to the resulting `r.pupil.focus` and set it again, so the shift is added to the held focus, not to the raw row value. Everything not named stays as in `controls`.

For the summation, `ChromaticSum` owns its own `ColourCells` through a `shared_ptr`. `add(star, waveLength)` computes the weights with the renamed `WeightsAt`, which returns `ChannelWeights` rather than reusing `ColourMatch`. It remembers those weights as the last pass's, then starts or accumulates colour into the cells. The first pass still writes without reading, as before. `finish()` returns a `Composite` holding the cells and `255.0 / maximum`, and it draws nothing. Drawing, and keeping the scale for zoom redraws, moves to whoever shows the composite. I keep the cells shared so that later redraw can hold them after the run object is gone without copying 512 × 512 triples. `CompositeMaximum` now takes the cells directly; its SSE2 path and the scalar path stay as they are.

Edge cases need care. The old `clearIfEmpty` zeroed the grid when a run ended with no passes. Without it, a run with no `add` depends on the cells being zero from construction. `make_shared` value-initialises, but I still need to check that `ColourCells` really starts zeroed. `CompositeMaximum` never returns below 1, so the scale never exceeds 255 and faint composites are not stretched. There is no wavelength to restore on failure any more, so `abandon` simply has no counterpart; a caller that stops midway drops the sum.

The header loses its pixel-buffer and engine includes in favour of the star calculator and settings. It gains `ChromaticRow`, `Composite` and the new class. The planet code drops `PlaneOf` and `DrawPlanetComposite`, and `ConvolvePlanet` takes a workspace, a kernel and a progress object. The page that drives the chromatic run, and the composite drawing in the imaging code, will need rewriting against these types; I still need to look at those callers.

Tests should pin down several things. `PlanChromatic` must yield one request per row in order, with each wavelength set and the focal shift applied on top of the held focus. `WeightsAt` must give half of x̄, ȳ, z̄. A first `add` must ignore prior cell contents, and a second must sum. `finish()` must give scale 255 for an empty or faint sum and 255/M when a channel exceeds 1.